The audio-thread job starts in the processing routine pass bare integer command codes (11, 13, 5), backed only by comments. They also go through three special-purpose starters, and the routine writes a patch-request flag of its own. Now that the hardware side owns the MIDI message machinery and its job descriptions, the routine should ask for clock start/stop, the continuous clock and part requests in that shared vocabulary. It should also use the hardware side's patch-requested state, so the two cannot drift apart.

Right now ProcessDoubleReplacing starts the MIDI clock with startClockControlJob(11) and stops it with startClockControlJob(13). It starts the 120-tempo clock loop through startClockLoopJob(120) and sends a part request with startTransferJob(5, currentPart, true). The only thing tying those numbers to their meaning is an inline comment. The patchRequested flag it sets and clears around the part request is a plain member. Meanwhile the class now inherits from HardwareHost, and DisplayProcessingIndicator already clears midiMessageManager->patchRequested. So there are two notions of "patch requested", and the audio thread may be writing the wrong one.

I'll include the MIDI message manager header so the named command constants and SenderJob are available. The clock start and stop become startJob(SenderJob(...)) with kStartMIDIClockOutput and kStopMIDIClockOutput. The continuous clock becomes a SenderJob of kind kSendContinuousMIDIClock with clockTempo set to 120 before startJob. The part request keeps startTransferJob but takes kSendPartRequest. The flag goes through patchRequestedFlag(), which probably returns a reference into the manager's state. I keep the existing ordering: set the flag before the attempt, and clear it only when the worker is busy and startTransferJob returns false. The counters increment exactly as before, and partRequestPending is left set for a retry.

The test double now records a single startJob override that captures command, partIndex and requestTarget, so the tests should check those fields. That means start, stop and clock-loop jobs each carry the right command, a part request carries currentPart and true, and a busy worker leaves the request pending and the flag cleared. Its routeSysEx now sets midiMessageManager->dataProcessed, so tests should check that state lives there too. I still need to check whether startTransferJob now wraps startJob, and that patchRequestedFlag points at the same state DisplayProcessingIndicator clears.